When the letters service's print request fails partway, for example because one paper size's file cannot be written, passes the service's size bound, or the service stops, the files already made for that request are still printed when AutoPrint is on and the completion notice is still sent. A client that is told the request failed may send it again and then gets duplicate printouts. A request should be all or nothing: if any file fails, none of its files are kept, printed or announced. A refused output file name should also be reported as the service failure.

Today processPrintQVLRequest runs each pass through runServicePass or runServiceErrorPage. Each pass takes a `temporary` flag, and a temporary file is removed right after its pass, so printing evidently happens inside the pass. After the passes the function sends the notice whenever `letters->sendComplete()` holds, whatever serviceFailure says. So if the letter-size file succeeds and the legal-size one fails, the letter file is already printed and the client is still told the whole request completed. The refused-name path also only logs, so getServiceFailure stays empty for it, even though it is a failure the answer should carry.

I want to defer the outcome. The passes only write files and record each one in a new serviceFiles list with its temporary flag. Once the request is done, settleServiceFiles(keep) either prints them all when AutoPrint is on and then removes the temporary ones, or removes every one of them. The temporary flag belongs where the file is made, so reserveServiceFile gains it and the passes lose it. I could instead undo each earlier print after a failure, but a print cannot be called back, so deferring is the only way to get all or none. The legal pass is skipped once serviceFailure is set, since its file would only be thrown away. The notice is gated on serviceFailure being empty. The list is cleared at the start of each request, and the refused name now sets serviceFailure before logging.

Other things to check: failServiceFile probably already leaves no file behind for the pass that failed, and the pass bodies have to register files through keepServiceFile rather than printing. The header comments need to say that a failed request keeps none of its files, prints none and sends no notice. Tests should pin a two-size request whose second file fails: neither file is left, nothing is printed and no notice goes out. They should also check that a successful unnamed request prints and then removes its temporary file, and that a refused name fills getServiceFailure and returns 0.